Today an application package can only be written in one go, from a complete in-memory `ApplicationPackage`. A producer that generates the parts over time, especially the memory profile, which comes tile by tile, has to hold everything in memory and then wait for the whole write at the end. The writing cannot overlap with its own work. We want a way to hand the package over part by part as each part becomes ready. The result must read back exactly like a normally written package. The file at the destination path must only be replaced once the whole package is complete, and an abandoned or failed write must leave no temporary file behind.

Right now `write_application_package` takes a finished `ApplicationPackage`. Internally, the `Writer` class's single `write` method opens a transaction, creates the schema, and writes the info row, the bindings, the profile and the memory profile in one sequence before `COMMIT`. Nothing in that shape lets a caller stream parts in. So I'll split `Writer` into pieces. A `begin` step opens the transaction and creates the tables. A `finish` step writes the single `package_info` row and commits. Between them sit per-part writers. `write_bindings` will take a span of four list pointers, so the const `binding_lists` overload becomes unnecessary and goes.

On top of that I'll expose a public `PackageWriter` class, move-only and pimpl'd through a `State`. Its calls are `create`, `write_bindings`, `write_profile`, `write_memory_tiles` and `commit`. I considered a callback-driven variant of `write_application_package`, but a separate object suits a producer that interleaves its own work between parts, and it lets the whole-package function reuse the same path. `package_info` needs the memory base and size, and those only settle after the tiles arrive, which is why the row is written in `finish` and not up front.

The contract has edge cases. Bindings and the profile are written at most once, and memory tiles may be written many times, appended in call order. Every memory call must name the same base and size. A part that is never written is stored empty. Misuse throws `std::logic_error`: writing a part twice, mixing memory windows, or using the writer after a failure or after commit. `usable(bool State::*part, ...)` centralises those checks, and `guarded` marks the writer dead when an inner write fails. The destructor has to remove the temporary file if `commit` never succeeded, and `finish` must reset the cached tile and region statements so the connection can close.

Tests should check several things. A package written in parts must read back equal to the `ApplicationPackage` of those parts, including tiles split across several calls. Unwritten parts must come back empty. The destination must stay untouched until commit, and no temporary file may remain after a drop or a failed commit. Finally, each caller-error case must throw.